A try window can ask to show a line of a script, for example where the environment failed. Today that request leads nowhere. The main window should open the script, put the cursor on that line, bring the window forward and focus the editor, so the user can fix the problem right away.

The training strip now has a Try button that opens a try window on the shown scene. It also gains a signal, scriptLineRequested, that carries a file path and a line number. Nothing in the main window listens to it yet, so a request to jump to a script line is dropped. In buildTopWidget the strip's other signals are wired there, so this one belongs beside them. A lambda is enough: scriptManager->openWorkspaceFromPath(file) already knows how to open or re-show a document. After that, the editor tab's current widget should be that script.

The line number probably comes from a traceback and is 1-based. The editor's setCursorPosition and ensureLineVisible take 0-based lines, so I subtract one. If the current widget is not a ScriptEditor, for instance because opening failed, the qobject_cast guard leaves things as they are. Otherwise I move the cursor, call activateWindow so the main window comes forward over the try window, then give the editor focus.

A test should check that emitting the signal opens the file, sets the cursor line and focuses the editor.